The real X server walkthrough of the main window also maximises the window under a window manager it starts itself, and requires that the screen then matches what a full repaint shows. That makes the walkthrough depend on openbox being installed and on how that manager behaves, which is not what this test is about. I want the walkthrough to cover only the photographs in each language and skin and the full conversion, with no window manager involved. Its screen capture helper should then be a single one that always grabs the window after a full repaint.

Today the file has two capture helpers. shownNow pumps events for 400 ms and grabs the window through the primary screen. screenshot calls form.Repaint() first and then uses shownNow. The only caller that needs a grab without a repaint is maximiseUnderAWindowManager. It starts openbox with QProcess and asserts that it started, with the message that openbox is not installed. It sends SC_MAXIMIZE and waits up to 5000 ms for wsMaximized. It then saves main-window-maximised.png, expects a width above 900, and expects zero differing pixels against a repainted capture. DISABLED_OnARealXServer calls it between the converting photographs and ConvertWithEveryOption.

The maximise check brings in an outside process and a window manager's timing. It does not leave openbox running if an ASSERT fails before manager.kill(), because the QProcess destructor kills a process that is still running. If the window is meant to repaint fully when maximised, that probably belongs in a narrower test that does not rely on a system window manager. So I am taking the helper and its call out of the real X server test instead of trying to harden it. Once it is gone, nobody needs shownNow, and keeping two helpers would only hint at a distinction the file no longer uses. I am folding the repaint, the pump and the grab back into screenshot and keeping its behaviour exactly as it was.

Before removing it I need to check whether anything outside this function uses differingPixels. If nothing does, it goes too. Any documentation or artifact list that mentions main-window-maximised.png probably needs updating as well. No other test code has to change: the photographs and the conversion road keep calling screenshot and the harness as before. The trailing blank line at the end of the file can go too.